The main window holds the state of the open forum as five loose members: the forum id ("defaults" in scratch-pad mode), the tags created since the last index load, the selected post count, the time offset and whether the tag filter is on. They sit among machine and program settings like uhash and programFolder. That makes the open forum hard to hand over as one thing, for example to a search window that needs the scope of the forum and mode now shown. I want these values kept together as one "forum as shown" state. Behaviour must not change, and the tests must read the values from that state.

Today TForm1 keeps currentForumId, newTags, selectedPostCount, timeOffset and tagFilterOn as separate fields. refreshIndex passes currentForumId to fetchForumIndex and builds its error message from it. loadIndex sets timeOffset from index.header.timeOffset and clears newTags at the end. showPost formats the date with timeOffset and builds downloaded document paths from currentForumId. postsListMouseDown, updateTagCount and filterPostsByTags read and write selectedPostCount. None of this is wrong. The trouble is that the state of the open forum has no single name, so handing it to a search window means passing fields one at a time or giving that window the whole form.

I am moving the five fields into one ForumViewState, held as the member `view` and declared in its own header, forumviewstate.h, next to the window state. programFolder, uhash, gatewayPrefix, editorPath and showminimwarn describe the machine and program, not the forum shown, so they stay where they are. The header also gets showSearchChoice and passSearchScope slots and includes searchscope.h. That work builds on this grouping, so the grouping is done first. I am not adding accessor methods. A plain struct member keeps every call site a mechanical rename, `x` becoming `view.x`, so there is no room for a change in behaviour. I also keep the defaults the fields have now: selectedPostCount 0, timeOffset 0, tagFilterOn false.

The risk is a missed reference. The compiler will catch any left in TForm1 code, because the old members no longer exist. Every use of the old names has to move to `view`: refreshIndex, loadIndex, showPost, the tag-count code, showPostWithCid and probably the scratch-pad and forum-open paths. The Startup, ForumList and ForumsOfACreator tests need the same rename. Scratch-pad mode must still leave view.currentForumId as "defaults". Whatever enterScratchPadMode writes now probably needs a look, to confirm it writes into view.

In this file's tests the expectations stay the same and only the paths change. A header with no comma must still reset view.timeOffset from 99 to 0. A header-only index gives -30. Every load must leave view.newTags empty, with the tag filter on or off. A refresh must set view.currentForumId to the forum id. A refused member must end with "defaults" while the old index file stays "old index". If these pass unchanged apart from the field paths, the grouping kept the behaviour.